At startup, the program accepts the [Generell] Language value even when it does not match the language file that is in use. A damaged settings file can then leave the program with a language the file has no texts for. Startup should detect this mismatch. It should recover to the language that file belongs to, or stop with a clear message.

Today this file only maps a language to its file. LanguageFileOf reads FileName from language.ini through IniGetValue and puts it in the data folder. Nothing checks whether a given file actually has that language's section. It also cannot go the other way, from a file back to its language. So the startup code in the settings reader cannot notice when gLanguage and gLanguageFile disagree.

I am adding two helpers here so the startup code can decide. The first reads the whole file with ReadWholeFile and looks for a line that is exactly "[" + language + "]", which is how texts are read by section. The second walks LoadLanguageList and compares base names without regard to case. It uses BaseName on NativePath because stored paths may differ in folder or letter case. When language.ini is missing, the second helper returns an empty string instead of erroring.

Matching a whole line, and not doing a substring search, keeps a language name that appears inside another header from counting as a match. Tests should cover three cases: a file whose section sits on its own line, a header differing only in case (LanguageFileHolds compares lines exactly, so this should be false), and a file not listed in language.ini, which should return an empty string.